The filing checks collect their validation messages into lists of pointers to ValidationMessageGroup. This makes it unclear who owns and frees each group, and every caller has to clean up by hand. The wanted outcome is that these lists hold the groups by value, across the whole filing-services path, so that message lists clean up after themselves and carry no lifetime bookkeeping.

Today FilingDocServices forwards checkForFiling, validatePad, collectT1013Messages and collectT1135Messages to free functions. Each takes a QList<ValidationMessageGroup *> by reference, and the collector appends heap-allocated groups to it. Ownership passes silently to whoever holds the list, which invites leaks or double deletes, depending on whether callers remember to qDeleteAll. The fix I want is to store the groups by value, QList<ValidationMessageGroup>. A smart-pointer list would also work, but it adds indirection that plain message groups probably don't need, and value semantics match how they are used.

The list type is part of a virtual interface, so it has to change everywhere at once. That means the pure virtuals and defaults in IndividualTaxData::FilingServices, the IndividualTaxData wrappers, the facade that works on the current person, FilingDocServices, the test fake that returns messages.size(), and the free functions such as validatePad. Otherwise the override keyword breaks the build. Inside the collectors, every append of a new group has to become an append by value, and callers that deleted the groups must drop those deletes. That still needs a look. A test should pin down that the counts returned still equal the list size, and that group contents survive being copied into the list.